When both input arrays are present and each frame holds four values, framesKernel fills the frame buffer one element at a time. That path is hot and leaves vector throughput unused. It should run faster for four-value frames and produce exactly the same output for every length n, including lengths that are not multiples of four.

Today, when first and second are both non-null, framesKernel loops over each index i. For each one it writes first[i] into every even slot of that frame, and probably second[i] into the odd slots. For FrameSize 4 that gives [f, s, f, s] per frame. This is scalar work the compiler is unlikely to turn into good shuffles. I want a dedicated block, guarded by if constexpr on FrameSize == 4, that handles four frames per step. It loads four values from each input with load<4>. It interleaves them within 128-bit lanes into (f0,s0,f2,s2) and (f1,s1,f3,s3), then repeats each half to form a whole frame and writes it with store<4>. The obvious alternative is to interleave across the full vector first and then duplicate. That needs more cross-lane shuffles, which are the costly ones.

The counter i moves outside the loop, so the existing scalar loop finishes the tail when n is not a multiple of four. It also still covers every other FrameSize. The null-pointer branches stay as they are. A test should compare the output against a plain reference for n from 0 up past a few multiples of four, so both the vector body and the tail are checked, along with the frame order (0, 1, 2, 3).